ReduceColors passes the bare numbers 380 and 381 to its two Assert calls. A reader cannot tell which check each number belongs to or what failure it reports. The wanted outcome is that each code reads as what it means, and the values assertion errors carry stay exactly the same.

Today ReduceColors checks two preconditions. One is that bits is not negative. The other is that the image's PixelFormat is pf24bit. Each failure passes kModule ("MedianCut") and a literal line number, 380 or 381, to Assert. Those numbers are identifiers that callers or tests may match against, so they must not change. Only their meaning needs to be visible. I'll give them named constants, kNegativeBitsLine and kNot24BitLine, in the anonymous namespace beside kModule. I'll also add a short comment saying these are the codes the assertion errors name. I'm not deriving them from __LINE__, because the values are fixed identifiers and not the actual source positions.

Nothing else in ReduceColors changes. A test should confirm that a negative bits value still reports "MedianCut" with 380. It should also confirm that a non-24-bit image still reports 381. Any existing tests that check these numbers probably still need a look to make sure they agree.